The batch simulator lags behind the single-run Simulator. Its per-lane setup is a public struct and vector that callers fill in field by field. A clamp can only be written as a plain function where 0.0 means "not clamped", so no node can be held at zero. A run can start only from one value per node, not from a full saved E-and-I state. An observer cannot read a lane's full state during a run. The batch simulator should offer the same setup, starting points and state access as Simulator, so code built on one can use the other.

Right now BatchSimulator exposes `struct Lane` and `std::vector<Lane> lanes` as public members. Callers, including the KernelDiff test, build Lane values themselves and assign them. Each lane's clamps are stored as `ActivationFunction`s, and a value of 0.0 is read as "not clamped", so clamping a node to zero cannot be expressed. `simulate_stream` takes y0 with one vector of n_nodes values per lane. It checks the network, h, tf >= t0 and the lane count, then works out the step count itself by rounding (tf - t0) / h and refusing anything not below 2^31. It offers no way to start from a state where E and I differ. Row values are handed to the observer, but nothing lets the observer read the full state. Simulator already has per-lane-style setters, `set_clamp`, and a `simulate_stream_from_state`, so the batch class is the odd one out.

I'll move Lane and lanes into the private section, and change the clamp storage to `ClampFunction`, where an empty function means none is installed. Access then goes through setters named like Simulator's, each taking a lane index first: `set_parameters`, `parameters`, `set_input_function`, `set_clamp_function` and `set_clamp`. `set_clamp_function` keeps the old meaning by wrapping the ActivationFunction so that 0.0 becomes nullopt. `set_clamp` takes a raw clamp, including a clamp to zero. It must refuse an empty function, because an empty one would look like "no clamp". The setters index with `.at`, so a bad lane, node or channel throws instead of writing out of bounds. I could keep the public struct and just change the clamp type, but setters let later code keep lanes consistent and match how Simulator is already driven.

For starting states I'll add `simulate_stream_from_state`, where states[l] holds lane l's E values followed by its I values. The run-independent checks move into `check_run`, which takes the number of starts. For the step count it defers to `Simulator::step_count`, so both simulators refuse the same grids. The error text for an oversized grid may change from the inline message, and callers or tests that match on it still need a look. `run_samples` then runs the sampling loop on a new `state_` buffer, 2n per lane, laid out element-major as element * lane_count + lane, the same interleaving as `input_values`. The old entry point fills both E and I from y0 into `state_` and calls it. The from-state entry point must check that each state has exactly 2n elements. `state_value(lane, element)` exposes `state_` to the observer, and it only means something during the observer's call.

Other code must follow. The KernelDiff test used `BatchSimulator::Lane` directly, so it needs its own local setup struct and should install lanes through the setters. The Python run binding, which now goes through the shared run setup, probably relies on these setters and the from-state entry point. The constructor should start every lane with empty clamp functions rather than zero functions.

Tests should check that a batch started from full states matches, lane by lane, a single Simulator started from the same state. They should check that `set_clamp` can hold a node at 0.0, and that `set_clamp_function` with a function returning 0.0 still leaves the node free. They should also check that `state_value` read inside the observer matches the single run's state, that an empty clamp and out-of-range indices throw, and that a wrong state length is refused.